When another start of the editor hands files to the running window, the window only notices on its next timer tick. In a burst of starts, such as many files opened from a file manager at once, the waiting starts queue up behind that delay. The running window should take each hand-off as soon as another start connects. It should open the files in the order they arrive, come to the front once rather than once per start, and stay correct if more hand-offs arrive while it is still opening files.

Today TMainForm keeps the THandOffReceiver pointer and a wxTimer, and OnHandOffTimer polls the receiver, as the constructor comment says. A connecting start therefore waits up to a full tick before anyone reads its message. The sender probably holds the instance lock until it gets a reply, so in a burst every later start also waits behind that tick. I want the event loop to wake the window when the receiver's socket becomes readable. To do that I keep a wxEventLoopSource together with its wxEventLoopSourceHandler, forward-declare both, and include the posix HandOff header for the receiver. I keep the timer, but only to finish messages that were still incomplete when the connection was taken. Dropping it would strand a slow sender's half-written message until the next connection.

I split the work into four steps. ServeHandOffs is the entry point from both the wake-up and the timer. TakeFromSenders drains every waiting sender into FHandOffQueue and returns how many requests it took. TakeHandOffs opens the queued files in order. ComeForward raises the window once for all the requests counted in FHandOffRequests since it last came forward. Opening a file can run a nested event loop, for example for the limit message, and the source can fire again during that loop. FTakingHandOffs guards against that re-entry: a nested call only adds to the queue, and the outer loop keeps going until the queue is empty. FFilesHandedOver probably feeds the state file that tests read.

Tests should pin these down: files from several starts open in arrival order; the window comes forward once per batch; a hand-off that arrives while files are being opened is not lost or opened twice; and at the document limit the user hears about it exactly once. The destructor must also remove the event source before the receiver goes away, which I still need to check.